The delegate tests check the wrong layer. One pins the exact text order of the tray menu, one flips automatic update checks by calling the toggle function directly instead of using the menu item, and nothing checks that the login item, "检查更新…", "更新日志" and scheduled update checks are wired through the delegate. Meanwhile lower-level tests repeat details better covered elsewhere. I want the delegate tests to go through the menu items the user clicks, with the network and URL opening faked. Whatever they now cover should no longer be repeated in the lower-level tests.

Today StatusMenuHoldsEveryItemInOrder builds a list of titles from statusMenu() and compares it against a fixed list of Chinese strings with separators. That is brittle and says little about behaviour. The order as the user sees it is better checked through the real tray in an end-to-end capture, which I take to be e2e.TrayCapture. So I keep only the key and checkable facts in a renamed MenuAndWindowActionsCarryTheirKeys: Ctrl+Q on the last action, and the login item being checkable. I leave a comment pointing at the e2e test.

AutomaticUpdatesToggleWritesTheNegation calls toggleAutomaticUpdates() directly and only checks what ends up in QSettings and in the item's check mark. I want the test to go through autoUpdateMenuItem()->trigger(), and to show that the setting actually gates the scheduled checks. For that the fixture needs a hook into AppServices. hookServices() does four things:
- It enables the channel in the config.
- It swaps schedule for a recorder of tasks.
- It pins releaseRules to a fixed server and the linuxX86_64 target.
- It swaps fetch and openUrl for recorders.
With checks switched off, the first scheduled task must not start a fetch. Switched back on, the next one must start one. The "maybe" value must still read as checked. I expect launch to schedule two tasks, and I assert that count rather than assume it.

The login item has no delegate-level test. I prefer to use the real XDG login item under the test's private XDG_CONFIG_HOME rather than a fake; I should confirm the fixture really sets that variable. The menu must follow the file, not a cached state:
- Triggering creates the entry.
- Deleting it behind our back unchecks the item.
- A Hidden=true entry reads as off, and triggering rewrites it so it reads as on.
- Triggering again removes the file.

For the failure path, I put a plain file where the autostart folder should be. The alert must then read "无法修改开机启动|请确认可以修改文件 " plus the entry path, followed by the hint about the desktop's 自动启动 settings. After that the item must stay unchecked.

That coverage lets me trim the XdgLogin tests. The Hidden=true case and the rewrite-on-register case go from EntriesSwitchedOffByTheDesktopCountAsOff. FailuresNameTheFile becomes just the folder-in-the-entry's-place case. Similar trimming happens in the recognize and single-instance tests, where the file, stdin and hand-over cases move to tests that drive the real binary.

A third test drives the menu by title. "检查更新…" must start a fetch, and a timed-out urlError must produce "暂时无法检查更新|请检查网络后重试，也可以访问Korvel官网下载。". "更新日志" must open appServices().changelog(), whose path is /changelog.html. Then comes the idle rule. While setLongScreenshotRunning(true), an automatic check that finds a 99.0.0 release must not alert. Once the app is idle again, the next automatic check with the same release alerts, and the alert starts with "Korvel 99.0.0 已发布|". I fill the release with a download URL, notes, a minimum system version and the architecture so it passes the rules for the pinned target.

Finally, the history test builds a PNG by hand. The single-instance test has its own pngBytes helper as well. I replace both with a shared filledPng from a common testpng.h header. That also needs QDir, QFile and QFileInfo includes here for the autostart checks.